The replay tool always starts from a blank control table, so it cannot reproduce what the real program does when it starts in a folder that holds its setting.dat and pattern files. To replay a user's setup you must retype every control by hand. It should be possible to point replay at such a folder and begin from the same controls and mode that start-up would leave. That folder must be read only, and explicit control options should still override it.

Right now ReplayMain builds a fresh ControlTable and EngineShared. It then runs the settings lambdas gathered by ParseReplayArgs in command-line order and forces flag_bright on before the engine starts. Nothing reads the files the program reads at start-up. I want a directory option stored as an optional string in ReplayOptions, and I'll document it in the header. I could turn it into one more lambda in the ordered settings list, but then its place on the command line would decide whether it wins over --bars and the like. It should be a base layer, so I apply it once, before that list, wherever it appears. For the work itself I'll reuse the start-up path instead of writing another parser. That means ReadStartupSettings to get the preset name, a Presets object passed the folder, FillPresetList, ReadControlSettings and ApplyAtStartup, with the folder standing in for both the program folder and the current folder. Presets needs an atomic write flag, so a local one will do. I still need to check that none of these calls writes a file.

For edge cases, a path that is missing or not a directory should print a message to err and return 2, matching the other usage errors. An empty directory should probably leave the defaults. Tests should pin down three things: a folder with setting.dat changes the starting controls, later explicit options still override it whatever their order, and a bad path gives exit code 2.